Trimming blanks from both ends of a piece of text has no shared helper. The ADI importer carries its own private copy, and every caller there has to work out the end pointer with strlen first. Code that reads CSV lines with a varying number of fields also has no general header to reach the single-field reader from. I want one shared trim, with a choosable set of blanks, and a one-field CSV reader that callers can use alike.

Right now the importer's anonymous namespace defines trimmed(begin, end), which strips only spaces and tabs. Each caller passes text + std::strlen(text), or the position of a comma or '=', as the end. getcsvfields in the text header is variadic and needs the field count n up front, so lines with any number of fields need the one-field reader. strutil.cpp includes core/text/csvfield.h, probably for that reader. I'll declare a one-field getcsvfield(p, out) in the extern "C" block of the text header and drop that include. Other users of csvfield.h still need a look. I'm taking std::string_view instead of a begin/end pair. A const char* then converts directly, and a sub-range is simply string_view(ptr, len), so most of the strlen arithmetic goes away. The header needs <string> and <string_view>.

For edge cases, empty or all-blank text must give an empty string through the npos check, and blanks in the middle stay. The default set is " \t\r\n", which is wider than the importer's old space-and-tab trim. So a stray carriage return at the end of a key, reference or value would now be stripped too, and that behaviour shift is worth confirming. Tests should cover empty input, all-blank input, inner blanks, a custom blank set, and trailing "\r\n".